When a run that walks nothing finds no usable order stamp for a file, it counts every record again. That happens every time, including for tables whose index is in rowid order or is not comparable, which never get an order stamp at all. On a large, unchanged file this repeated count is wasted work. A later such run on the same untouched file should reuse the earlier count.

Today TakeStampedCount returns at once when there is no stamp folder, when the key is the rowid, when the key is not comparable, or when the connection already knows the count. Otherwise it tries only the order stamp that a walk leaves. Without that stamp, RecordCount runs SELECT count(*) and leaves nothing behind, so the next run does the same count over again. I want RecordCount to leave its own count stamp, of a separate kind beside the order stamps. It should hold only the count and the file's description as it was before counting. Reusing the order stamp is wrong for this, because the window's walk would then believe the file is in order. The order check must take nothing from a count stamp.

TakeStampedCount therefore tries the order stamp first, and only for comparable, non-rowid keys. Next it tries a count stamp. Failing both, it saves the folder and the description in the mutable State, so that RecordCount can write the stamp after counting and then clear them. Small tables are not worth a stamp, so I keep a threshold of 4096 records. The stamp-path helper needs a kind argument, and the writing code should be shared with LeaveOrderStamp.

The test should check four things. A five-record file leaves no count stamp. A 5000-record file leaves one count stamp and no order stamp. A count edited by hand in the stamp comes back from the next run, which proves it was read, and checkOrder still ignores it. After an insert, the records are counted fresh.